The shared test JPEG writer gives no way to set chroma sampling factors or a restart interval. So the sampling/restart test keeps its own full copy of the libjpeg compress loop. Tests that need such layouts should be able to get them from the shared writer and not duplicate encoder boilerplate.

Right now WriteJpeg sets up cinfo, applies defaults, applies quality, and turns on progression for kProgressive. Then it starts compressing, so a caller cannot touch cinfo in between. That is why the Encode helper in the layout test repeats the whole create, mem_dest, scanline and finish sequence just to set comp_info[0] h/v sampling and restart_interval. I could add explicit sampling and restart parameters. But a callback taking jpeg_compress_struct& is more general and keeps the signature stable for whatever tweak comes next. It needs to default to an empty std::function, so existing callers are unchanged.

The hook has to run after jpeg_set_defaults, jpeg_set_quality and progression, or those calls would overwrite the tweaks. It also has to run before jpeg_start_compress. Encode then maps components==1 to kGrey and everything else to kBaseline, passes quality 90, and sets the three fields in the lambda. For greyscale, probably only comp_info[0] matters. The existing layout tests should still pass once they go through the shared writer. That confirms the output still honours the requested sampling and restart interval.